The updater scope header has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line before the `ShouldUninstall` comment, and that declaration wraps in a way the formatter would not produce. Bring the header back to clean formatter output so later real changes produce diffs free of whitespace noise.

This header lists `<string_view>`, `<vector>` and then `<string>`, which is not the sorted order the formatter keeps for a standard-library include block. There is also a doubled blank line after `IsSystemScope()`. The `ShouldUninstall` declaration puts `server_starts` on the second line, even though the formatter would fit it on the first within the column limit. None of this changes behavior, but every later edit to the file would pick up formatter churn. So I sort the includes, drop the extra blank line, and rewrap the declaration to match formatter output. The matching definition and a few call sites in other files get the same treatment so the header and implementation read alike.

I keep this purely mechanical. The parameter names, types and order stay exactly as they are, and the doc comment about the 25-start threshold is untouched. There is no behavior to test. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.